The table of leading signatures in IsBinary is hard to read. The formatter lays it out one entry per line, and it splits "\x7F" "ELF" and "\xFD" "7zXZ" across lines, so each looks like two separate entries. Nothing says what kind of file each mark detects. The table should be compact and grouped by file kind so it is easy to audit and extend. Detection behaviour must not change.

IsBinary checks whether the bytes start with any entry in a static constexpr array of std::string_view marks. It covers PNG, JPEG, GIF87a/GIF89a, PDF, ELF, gzip, zip, xz, 7-Zip, zstd and bzip2. Two entries are built from adjacent string literals: "\x7F" "ELF" and "\xFD" "7zXZ". The split keeps a hex escape from swallowing the hex-digit letters that follow it, such as the E of ELF. In the current one-per-line layout, the second half of each split entry sits on its own line, so it reads like an extra array element. Nothing labels the groups either. I want a few rows grouped by kind, each with a short comment naming the formats, inside clang-format off/on so the formatter does not undo it.

I keep the literal splits exactly as they are. Joining them would change the bytes. I add a trailing comma after the last element, which is harmless. Every string and its order stays the same, so the loop and its results are unchanged. A test should confirm that each signature is still detected and that plain text is not. Above all it should check the ELF and xz entries, since those are the ones a careless edit of the split literals could break.